The rules for what the main window may do while a search is still on the call stack are buried in its click handlers. They depend on a depth counter that only the window knows about, so they can't be tested without the UI. A stop request that is still unwinding looks like idle unless "running" is asked too. I want these rules checkable from the search state alone.

Today StartButtonClick starts a search only when StopFlag is 1 and SearchRunning() is false. The column click sorts only when ResultList is non-empty and no search runs. Removedeletedfiles1Click needs at least two rows, StopFlag 1 and no search. SearchRunning() reads searchDepth_, which RunSearch increments around SearchStart. closeEvent also reads searchDepth_. Because the counter belongs to TMainForm, none of this can be tested without the window. I'll make the window read State.SearchRunning and drop searchDepth_, including in closeEvent. I still need to confirm that SearchStart sets and clears SearchRunning on every exit path, errors included. The three conditions become free functions over SearchState in the search driver, declared in its header, and the handlers call them. The column click still moves the sort mark before it checks.

The test should be a table over StopFlag, SearchRunning and row count. An idle empty list starts a search but neither sorts nor removes. One row sorts but does not remove. Three idle rows allow all three. A running search allows nothing. The key case is StopFlag 1 with the search still running, which must also allow nothing.